Copying into a target that already holds earlier copies always copies every file again, or fails on existing names. I want a mode that copies only new and changed files. Files whose size and modification time already match are skipped, reported, and counted apart.

Today CopyFileWithMetadata either fails at once on an existing target name (failIfExists) or replaces it. It has no way to tell that the target is already right, so a repeated backup rereads and rewrites everything. I want the caller to pass how finely the target file system keeps modification times. A regular file of the same size and the same time at that precision is then left alone. Comparing exact nanoseconds would not work, because NTFS, exFAT and FAT round times, so every file there would look changed. A value of 0 keeps the old behaviour of always copying. The check only makes sense for regular sources, and it is pointless when targetFolderIsNew, since that folder holds no names.

The result needs its own unchanged flag. I want ok() to be false for it, so callers cannot count the file as copied. They have to report it as a skip and not as a failure. That means checking every ok() caller, and FinishCopy must return before verify for these files. A test should cover these cases: a matching file is left untouched, including its bytes and times. A differing size or a time beyond the precision still copies. A symlink at the target name does not count as the same file. A precision of 0 always copies.